Today `ped spawn` accepts any model name silently. A story that means to spawn a lawman but misspells the model gets an ordinary person to the plug-in, and nothing warns about it. The ordinary townsfolk and gang models that stories use should be known too. Any other name should then get a timeline note listing the nearest known names, and the reference docs should list these models.

The atlas already has a list of lawman models, `SWITCH_OFF_LAWMAN_MODELS`, ending with the dispatch police, and the reference tables print them through `lawModels()`. Nothing names the other people the stories meet, such as the Valentine townsfolk `A_M_M_VALTOWNFOLK_01` and `A_F_M_VALTOWNFOLK_01`, the Guarma and Lagras folk, and the UniDuster gang member. So a checker can't tell a deliberate townsperson from a lawman with a typo. I'll add a second constexpr `Model` table, `OTHER_PED_MODELS`, inside the clang-format-off block, with a comment saying what it's for.

I won't fold these into the lawman list, because that list decides behaviour. `ped spawn` must still take any name: an unknown model is hashed like any other, and the note is advice only. The reference text gets an `otherModels()` section between the law models and the groups. I'll keep the mixed case as the game names the models. Tests should check that a listed model spawns with no note, and that a near miss of a lawman name gets the note with its suggestions.